During REC recording, the application is told to call ContinueRECRecord to request the next frame. This only behaves correctly when it is called inside callback 7. If the application calls it from its own thread, before or after the callback, two things can go wrong. The frame reported in callback 7 can point at the buffer being armed for the next frame, and the recorder can receive a different buffer from the one the frame was written into. The recorded data then does not match what was captured. The recorder and the callback should always get the buffer the frame actually filled, whichever thread asks for the next frame and whenever it does.

Today StartRECRecord stores the current record index as the one to hand over. ContinueRECRecord flips m_recordIndex, points m_recordFrame.frame at the new buffer and arms live view with it. Neither step takes a lock. In OnFrameEvent the transfer thread resizes whatever m_recordFrame.frame points at and raises callback 7 with it. It then gives the recorder m_recordBuffers[m_recordIndexHandedOver] and copies the current index into that field. This scheme assumes the flip happens exactly once, inside the callback, between the resize and the handover.

If the application continues from its own thread, that assumption fails. Suppose the call lands after the frame has been converted but before OnFrameEvent resizes it. Then m_recordFrame.frame already names the other buffer, so the callback reports it and ResizeFrame works on it. Suppose instead the call lands after the handover, or not at all before the next frame. Then the handed-over index no longer tracks which buffer received pixels. On top of that, m_recordIndex and m_recordFrame.frame are written from the application thread while the transfer thread reads them, with nothing ordering the two.

The index alone cannot answer the real question: which buffer did this frame go into. That is only known at the point where the frame is converted. So I want ConvertCurrentFrame, which already runs under m_transferLock and knows m_frameDestination, to also record that destination as m_deliveredDestination. OnFrameEvent then maps that pointer back to one of the two record buffers through a small helper, RecordBufferOfLocked, called with the transfer lock held. It sets m_recordFrame.frame from the result and keeps the same pointer in a local, which it later hands to the recorder. This makes m_recordIndexHandedOver unnecessary, so I drop it. I also considered simply locking the index flip and leaving the rest alone. That would remove the unordered access, but the callback would still name whichever buffer was armed last rather than the one just filled.

ContinueRECRecord then only flips the index and reads the new buffer under m_transferLock, the same lock that arms destinations. It no longer touches m_recordFrame at all, so after StartRECRecord only the transfer thread writes it, and the header comment should say so. StartRECRecord reads its first buffer inside the lock it already takes.

For the mapping there is an edge case: the delivered destination can be null, or can match neither record buffer, for example when live view was armed with some other buffer in the meantime. In that case I fall back to the buffer at the current m_recordIndex, which is what the old code would effectively have used. The handover still requires m_recording and m_recorder to be set, and the width and height are refreshed exactly as before. The resize and callback happen outside the lock, which is probably fine because only this thread writes the record frame now.

A test should drive recording with ContinueRECRecord called from a separate thread. It should cover a call before the frame event, one after the callback, one that does not come until later, and a call inside callback 7. In each case it should check that the pointer in the callback's frame and the buffer passed to the recorder's ContinueRecord both equal the destination the frame was converted into. It should also check that consecutive frames alternate between the two record buffers.